The application base class exposes too much of its inner state as public fields. The example gallery program reaches straight into updateCount, shutdown, exitCode, soundOutput and musicOutput, so any rework of the loop, shutdown or audio internals breaks callers. The base class is being split into smaller parts with a narrower public surface. The gallery demo needs to keep building and behaving the same way: run its scripted steps, stop at the update limit, load and play its click sound and tune, and return the right exit code.

The gallery demo touches the app object's raw members in several places. The Update override stops once updateLimit is positive and updateCount has reached it. The scripted input fires a step every tenth update. main checks app.shutdown and returns exitCode clamped to zero after Init, loads kClickSound through soundOutput, and loads and plays kTuneSong through musicOutput. At the end it prints the update count and returns the same clamped exit code. These fields are probably no longer public, or no longer exist under those names, now that the base class is split into audio, dialog, hook and settings parts. So the demo has to go through the public accessors instead.

Three of the accessors I need are the same ones the tests already use. GetUpdateCount is an override on the base class, and GetSoundManager and GetMusicInterface come from the audio part. I also need IsShuttingDown and GetExitCode, whose names I still need to confirm against the header. I could add using-declarations to re-expose the members, the way the test subclasses do. But the demo is a real user of the framework, and it should show the supported API rather than test-only workarounds. The behaviour stays identical: the condition updateLimit > 0, the modulo-10 cadence, the clamp of a negative exit code to zero, and the sound ids and paths are all unchanged. app.scripted stays a direct field, since it belongs to the demo's own subclass.

Beyond a clean build, the check is that a scripted run still stops at the limit and prints the same count. It should also return 0 when the exit code is negative, and an early shutdown during Init should still return before any audio is loaded.